Listing a large directory stores every entry in a separate map node under its name key, which spreads thousands of files across many pages of memory. Directory listings should take less memory while keeping lookup by name and iteration in name-key order. Every caller should keep working the same way.

Today `Listing` is a `std::map<std::string, DirEntry>` keyed by `name_key()`. This file walks it with structured bindings, `[key, entry]`, in `remove_unfinished_rewrites` and in `lookalikes_to_tell`, and it only ever uses `entry`. The listing is becoming a class that holds one vector of `DirEntry` kept in key order. Iterating it yields `DirEntry` directly, so the bindings would split each `DirEntry` into `key` (its name) and `entry` (its stamp), and the bodies no longer compile. Both loops have to take `const DirEntry& entry` instead. The bodies read only `entry.name` and `entry.stamp`, so nothing else here changes.

Iteration order stays by key. When two entries share a key, `put_in_order` keeps the one added last, which is what the map's overwrite did. So the order in which leftovers and tmp files are visited should be the same. Other callers of `listed_entry` move to `Listing::find`, and other loops over `.second` need the same rewrite. The wider project still needs a look for any remaining ones. A test should list a directory containing tmp and leftover files and check that each is found and handled once.